The throw delay's time glide runs its one-pole step on every sample, even after the delay time has reached its target and nothing is changing. The delay should skip that work while the time is at rest, with output staying exactly the same.

Right now ThrowDelay::process adds (targetDelay − currentDelay) × glide to currentDelay on every sample. That keeps going after the value has converged, where the step no longer moves the double at all. setParams is the only place that sets targetDelay, and glide holds between calls. So I can check once in setParams whether one more step would leave currentDelay unchanged, using SilentClock::isSettled with the same step as a lambda, and store the answer in delaySettled. If the value is fixed under the step, it stays fixed until the next setParams call, so skipping the step gives bit-identical output. The engine's gain smoothers and WetChain's section smoothers use the same pattern, checked once per block.

On edge cases: reset() has to clear delaySettled along with setting currentDelay to −1. The check has to run after the first-call snap of currentDelay to targetDelay, so a freshly snapped delay counts as settled right away. Tests should confirm two things. Output with the skip matches output without it, both during a glide and at rest. A new time set while the delay is at rest starts a glide again.